Some test code still passes plain narrow string literals, such as the section "GroupWise" and the key "Schlüssel", where a QString is expected. The tests should build without implicit char-to-QString conversion, and the key with the umlaut should still be read as intended.

The test checks the profile value after the key is removed. It calls `ProfileFile::readKey("GroupWise", "Schlüssel", QString(), 249)` and relies on the implicit conversion from `const char*` to QString. That conversion stops compiling once the project forbids casts from ASCII, which the neighbouring test files are probably being prepared for too. The key "Schlüssel" also has a non-ASCII character in a narrow literal, so its meaning depends on how the source bytes are decoded. I spell both arguments as `u"..."_s`. That gives a QString built from UTF-16 at compile time and matches the style the file already uses, for example `u"anna"_s`. So the string-literals namespace is probably already in scope.

`QStringLiteral` would also work, and it is still used for the expected text. But `_s` keeps the call shorter and consistent with the other updated tests. The default value, the length argument of 249 and the expected "Anwendung nicht definiert" stay as they are. The formatter reflows the longer call across lines. The test itself pins down the behaviour: after deletion, reading that umlaut key yields "Anwendung nicht definiert", not the empty default.